When the settings path names something other than a regular file, such as a FIFO with a reader waiting or a device like /dev/null, saving settings still opens it for writing before noticing it is not a file. A FIFO reader then sees a writer arrive and leave, and opening a device may act on it. Such paths should be refused without being opened at all. A settings file reached through a symbolic link, including a link to a file not created yet, must keep working.

Right now IniSettings::PrepareForWriting opens the file straight away with O_WRONLY | O_CREAT | O_NONBLOCK. Only after that does it use fstat to decide whether the file is regular and should be made private. Because the open is non-blocking, a FIFO cannot hang us. But with a reader present the open succeeds, and that reader gets a POLLHUP when we close. For a device, the open itself may already have an effect, and /dev/null accepts the open quietly. So the open has already happened by the time the check runs.

I'll call stat first and reject anything that exists and is not S_ISREG. O_CREAT only goes on when stat reports ENOENT, and any other stat error is a refusal. I want stat rather than lstat. A settings file symlinked from elsewhere is normal, and a dangling link to a file that doesn't exist yet should create its target, which follows from stat failing with ENOENT and the open with O_CREAT following the link. The non-blocking open and the fstat check afterwards stay in place, since the name could change between stat and open.

The test should create a FIFO and hold a non-blocking reader on it. It then builds IniSettings on the FIFO and on /dev/null and expects IsUsable and WriteValue to fail. A zero-timeout poll on the reader should return 0, meaning no hangup was seen, so nothing was opened. That section sits inside the existing alarm window. After that, a link to an existing file and a link to a not-yet-made file should each accept WriteValue, and the value should read back through the target path. The test now needs <fcntl.h> and <poll.h>.